When the Java side walks the device list, every node comes back with a connect mode of 0. That is true even for cloud devices, whose parameter entry says otherwise, so the application cannot tell how a camera made from the node will connect. The one-byte node fields (kind, PTZ, voice talk, arming, position, state, recording) are also lost when the application's node class declares them as byte, or declares the recording flag as boolean. Each node should carry its device's real connect mode, with 0 for folders. Those fields should be filled in whether the class declares them as byte, int or boolean.

Right now `fillNode` hard-codes `iConnMode` to 0. It writes the seven one-byte fields through `BS_SetObjectFieldValue_Int`, which probably looks each field up with an int signature. A class that declares `ucNodeKind` or `ucDevState` as byte, or `bIfRecording` as boolean, then probably gets nothing written to those fields. So two separate things are wrong, and both show up in the same Java node object.

The connect mode is not part of `NPC_S_MPI_MON_DEV_NODE`. It lives in the client's device parameter entries, which is where camera creation takes the mode from. The core call `NPC_F_MPI_MON_CLT_DevList_GetNextDevNode` that `CLTDevListGetNextDevNode` uses only has the list handle, not the client. So I want the list to carry the modes. `NPC_F_MPI_MON_CLT_DevList_Query` builds the node vector and then a parallel `tConnModes` vector. It reads the parameters once under `tUserDevListLock` into an id-to-mode map, keeping the first entry per identifier, which matches what camera creation uses. That keeps a large tree linear instead of scanning the parameters once per node. Folders (`iNodeType == 0`) stay 0, and so does a device with no entry. The new accessor `NPC_F_MPI_MON_CLT_DevList_GetConnMode(list, node)` maps the node pointer back to its index. It returns 0 for a null list or node, an empty list, or a pointer outside the list's storage. Then the JNI layer passes that mode into `fillNode`. I hold the node-list lock and the parameter lock one after the other, not nested, to avoid adding a lock-order question.

For the byte fields, I resolve each name against the object's class. I try the "B" signature first, then "I", then "Z" only for the names starting with b. A failed `GetFieldID` raises NoSuchFieldError, and that has to be cleared before the next probe. These misses are expected, so the probe itself logs nothing. Only a field found under none of the types gets a debug log. Probing on every node would mean up to three failed lookups per field per node, so I cache the ids and types per class. An application probably has one or two node classes, so a short vector of global class references compared with `IsSameObject`, under a mutex, is enough. A single cached class would break the second class, and a map keyed on jclass does not work because local references are not stable keys.

There are a few edge cases. If `NewGlobalRef` fails, the resolved ids are still valid for this call, so I use them and just do not cache them. Two threads can resolve the same class at once. The second one checks again under the lock and drops its extra global reference instead of adding a duplicate. The probing itself runs outside the lock so a slow first lookup does not block other threads. A field absent in every type is simply skipped when values are written. The order of the value array must match the name table, so I say so beside it.

The header needs the new accessor declared, with a comment on what it returns for folders, devices without an entry, and foreign nodes. The other fields `fillNode` writes keep their existing calls.

A core test should query a folder's children and check the modes come out as 0 for a folder child and 2 for the cloud device. It should check that a node pointer from another list gives 0, and that the root query's folder gives 0. On the Java side, a node class with byte fields and one with int fields and a boolean recording flag should both come back filled, though that needs a JVM harness I still need to check for.